The link window's check that the window links to the simulator and stops greeting runs only with the ordinary quiet-time exchange. It should also run with the fast exchange switched on. Then a regression in linking under the fast exchange gets caught, just as it would for the config, firmware and numbers windows.

Today LinksToTheSimulatorAndStopsGreeting is a plain TEST in the LinkWindow suite. It starts the simulator with "--fw-version" "30", opens the window, and waits for the kLinked panel, all on the default exchange. The other window suites are moving their flows onto a parameterised fixture derived from BothExchanges. Each flow sets run.fast from GetParam(), so it runs once with the quiet time and once with the fast exchange. The WindowRun fixture seems to turn fast on in the settings file, against a simulator that replies slowly and in random pieces. So this test has never faced split replies with the fast exchange on.

I'll follow the same pattern here. I add a LinkWindowFlow fixture in the anonymous namespace and instantiate it over ::testing::Bool() with exchangeName. Then I turn this test into a TEST_P that sets run.fast before startSim. The greeting-timer test relies on its own timing, so it stays a plain TEST. The test should still pin down that the panel reaches kLinked in both modes.